Password hashing is limited by a semaphore to a fixed number of concurrent slots, but nothing reports how many hashes actually ran at the same time. We want to read the highest concurrency reached, so we can see whether the cap is ever hit and check that it holds.

Today HashingSlot takes a permit from hashingSlots() in its constructor. In its destructor it bumps hashesComputed and releases the permit. passwordHashesComputed() exposes only the total count, so there is no way to see concurrency. I'll keep a running counter, hashesRunning, incremented after the acquire and decremented in the destructor before the release. The increment and decrement sit inside the semaphore window, so the counter can never exceed the permit count. The peak, hashesPeak, is raised with a compare_exchange_weak loop. A plain store of max(load, running) could lose a higher value written by another thread in between. The loop exits once the stored peak is at least running, and a failed exchange refreshes peak. I use default seq_cst ordering here rather than relaxed, to keep reasoning simple.

A passwordHashingPeak() accessor returns the high-water mark. It probably needs a declaration in the header. A test should run many hashPassword calls in parallel and check two things: the peak is at least 1, and it never exceeds the semaphore's configured count.